The entry and ledger UI sources no longer match the project's formatting style. Includes within a group are out of alphabetical order: for example, "ui/widgets/EntryKeys.h" sits ahead of the ui/accounts and ui/shell headers. Constructor initializer lists put one member per line, short switch cases are spread over several lines, and long assignments break after the "=" rather than before it. These sources should be brought in line with the formatter configuration, changing layout only and not behaviour. Then later real changes don't carry formatting noise, and reviewers see only meaningful differences.

TSpeciBusiForm.cpp currently lists "ui/widgets/EntryKeys.h" right after the core data header and before "ui/accounts/TFinaDBComboBox.h" and "ui/shell/ActionList.h". That breaks the sorted include order the formatter expects. The constructor spells out m_entry, m_title, m_date, m_amount, the two labels and combo boxes, m_memo, m_ok and m_cancel one per line. In Post(), the switch on the result of m_entry.Post() gives the None, FirstAccount and SecondAccount cases three lines each, even though each body is just one or two short statements.

The cause is that the files were not run through the current formatter settings. These settings sort includes within a block, bin-pack constructor initializers up to the column limit, allow short case labels on a single line, and break before binary operators such as "=". I'll reformat with the tool rather than hand-edit, so the result is reproducible and a later formatter run leaves it alone. The same pass touches EntryDialogBase, TFinaBalEditForm, TFinaBatchForm and LedgerDetailPane, so I keep them together as one mechanical change. Hand-tweaking only this file would leave the others drifting.

This is layout only. Initializer order must stay identical, because member construction follows declaration order and a reordered list would trigger warnings. Only line breaks move, never the sequence. Moving EntryKeys.h later is harmless, since each header should stand on its own, though a header that leans on an earlier include could break, so a full build is the check. The Amount case keeps its multi-line body because it has two statements plus the break. No test needs new assertions. The existing suite passing and a formatter dry run reporting no further changes pin down that behaviour is unchanged.